The older token layer is gaining certificate readers and checks (P11_X509_Name, P11_X509_endDate, and probably OCSP and CRL checks on token certificates). They should answer exactly as the PKCS#7 signer functions do: the same name text, the same end-date form, the same OCSP and CRL results and codes. Today that logic only works from an envelope path and a signer index, so a certificate read from a token cannot use it. I want these answers available for any certificate, with every existing signer function behaving and logging exactly as it does now.

Today each signer answer opens a SignerEnvelope from the path and picks the signer certificate itself. signerName calls envelope.signerCert directly. signerEndDate goes through loadedCert with "PKCS7_X509_verify", so its debug records keep naming the certificate check. signerOcspStatus and signerCrlStatus go through againstCheckedRoot, which takes path, index and function name, builds the envelope, loads the certificate, returns kLegacyError when there is none, finds the checked root, and only then runs the check it was given. The certificate-level work is sound, but it is fused to loading from an envelope, and that is why the token layer cannot reach it.

I will split every answer into two parts. The signer wrapper loads the certificate as it does now. A certificate-level function takes an X509*: certificateName, certificateEndDate, certificateOcspStatus and certificateCrlStatus. againstCheckedRoot will take the certificate instead of the path and index. The certificate pointer is borrowed from the envelope, so each wrapper constructs the envelope and keeps it in scope for the whole call. I could instead add a second copy of the root and OCSP logic for token certificates, but that would let the two paths drift apart. The new functions take the debug function name as a parameter, so the token callers can name their own records while the signer wrappers keep passing "PKCS7_X509_ocsp" and "PKCS7_X509_crl".

The CRL download flag needs care. It is currently checked inside the check that againstCheckedRoot runs, which means a downloadFlag other than 0 or 1 gives kLegacyNoCrl (9) only after the root check passes. A failed root still gives the root's answer. certificateCrlStatus should take a verify::CrlSource, not the raw flag. So signerCrlStatus handles an out-of-range flag on its own: when there is a certificate, it calls againstCheckedRoot with a check that simply returns kLegacyNoCrl, and the root still decides first. When the certificate is null, certificateCrlStatus returns kLegacyError before it reads any source, so passing cache in that case is harmless and gives the same -1 as before. A null certificate gives nullptr from the name and end-date functions, as it does now.

The header needs declarations for the four functions and an include of verify/revocation.h for CrlSource. Its comment should say that cert may be NULL and that function names the debug records. The API wrappers on the token side will call these functions with the certificates they read; that code and its header documentation change alongside this.

Tests should pin down that every signer function gives unchanged answers and writes debug records under the same function names. They should check that an invalid downloadFlag still gives the root-failure code when the root does not check, and 9 when it does. A null certificate should give -1 from the OCSP and CRL functions and nullptr from the name and end-date functions. Finally, a token certificate passed to the new functions should get the same name and end date that the signer path gives for the same certificate.